The bench/fixture program's WebKit setup still does its own manual unref bookkeeping. The two user scripts, and the GBytes and input stream built in the custom scheme handler, are each freed by a hand-placed call after use. Other shell code and tests are moving to owning wrappers so that every reference is released on its own. I want this file brought in line with them, so each object it creates is freed automatically when it goes out of scope. That keeps it consistent and makes it harder to leak or double-free when the code is edited later. Behaviour must stay the same.

Right now the file builds WebKit and GLib objects in three places and frees each one by hand. add_reporter creates a WebKitUserScript from kReportScript, adds it to the content manager and then calls webkit_user_script_unref. The scheme handler in run_bare wraps the served page body in a GBytes, makes a memory input stream from it, finishes the request, and afterwards unrefs the stream and the bytes. The bridge script follows the same create, add, unref pattern as the reporter. Every one of those is correct today. The weak point is that each release is a separate statement that has to be kept in step with the allocation, and an early return or a reordered line would break that.

Elsewhere the project is moving onto the shared helpers in shell/gobject_ptr.hpp: GObjectPtr, GBytesPtr, GCharPtr, out_param, and the FreedBy deleter for std::unique_ptr. I include that header and express ownership through those types. For the scheme handler this fits directly: GBytesPtr for the bytes and GObjectPtr<GInputStream> for the stream, each passed on with .get().

For the user scripts I want the same idiom, and nothing I know of in that header names a pointer type for WebKitUserScript. Rather than spell out the full unique_ptr type twice, I add a local alias, UserScriptPtr, built from std::unique_ptr with FreedBy<webkit_user_script_unref>. That matches how other code composes a unique_ptr with FreedBy for one-off types, such as the cairo surface or the toplevel GList. I would not use GObjectPtr here, because WebKitUserScript is a boxed type with its own unref function, not a GObject.

The order of release is worth checking. In the handler the stream holds its own reference to the bytes. Locals are destroyed in reverse order of declaration, so the stream is unreffed first and the bytes second, the same order as the manual calls. webkit_uri_scheme_request_finish and webkit_user_content_manager_add_script take their own references to what they need. Dropping ours at the end of the scope is therefore the same as the old explicit unref. If webkit_user_script_new or g_bytes_new ever returned null, a unique_ptr deleter is not called on null, so nothing changes there. The other objects in run_bare, such as the content manager, context, view and window, I leave as they are.

Because behaviour should not change, I am not adding a new test. What the existing fixture and bench runs need to confirm is the same as before: the bridge answers calls, the reporter posts its message, and fixture pages are still served with the right content type and length.